When a skin file is present, the window and its labels, check boxes, radio buttons and group boxes get the desktop's button-face background. Their text keeps the scheme's window-text colour. Under a dark colour scheme that text can end up unreadable on that background. Wherever the skin fixes a background, it should also fix a matching text colour, so the skinned window stays legible under any colour scheme.

Today ApplySkin takes QPalette::Button from the application palette and hands it to paintBackground for the window and for each radio button, group box, check box and label it finds. paintBackground sets only QPalette::Window and turns on auto-fill. WindowText still comes from the scheme. The scheme pairs that text colour with its own Window colour, not with Button, and under some schemes, dark ones especially, the two can clash.

The fix I want is for paintBackground to take the text colour along with the background and set WindowText beside Window. ApplySkin then passes the application's ButtonText, the colour the scheme pairs with Button, so the two always match. Fixing the text in one place keeps every skinned widget consistent. The main form does the same with its fixed white background and black text. A test should run under a dark palette with a skin file present and check that a skinned label's WindowText equals the application's ButtonText.